After the "Aufräumen" clean-up packs the address table, the sync state file still names records by their old numbers. The next sync then mismatches cards: deletions made here never reach the server, and changes get attributed to the wrong card. The state must stay correct across a clean-up.

The state file keys each entry by record number. A pack removes deleted records and closes the gaps, so every survivor after the first removed record gets a new number. SyncState::renumber already maps the old numbers to the new ones from the list of record numbers that were live before the pack. It sets removed records to recNo 0, so the server is told to delete them. Nothing calls renumber around the clean-up yet. I am adding two helpers next to it. One collects the table's live record numbers through rowRecNo, sorted ascending, while the table is open exclusive just before the pack. The other loads the state file, renumbers it and saves it, and it returns quietly if no state file exists.

The main window collects the numbers and the state path before the pack. It renumbers only when the pack result is kOk, and it shows a SyncError as a warning, because the pack itself has already succeeded. A test should mix all the cases: a deletion here that the server has not seen yet, a card marked deleted after the server removed it, and a survivor that moves to record 1 and is then edited. The next sync must leave exactly one card on the server, carrying the edit.